The sales and purchases benchmark windows each hard-code their own copy of the invoice and side-table list: table, key column, generator, foreign-key column. The settlement benchmarks already define these same tables. Any change to one copy can silently drift from the others. Each window should take its tables from that one shared definition, so every benchmark describes the same company.

Today the Ventas() TipoTraspaso spells out FACTURASVENTA with its key, generator and NUMERO column. It also lists three side tables: BASESFACTURAVENTA, BASESIMPONIBLESTRASPASO and LINEASGIROSFACTURAVENTA. The purchases window does the same for FACTURASCOMPRA and its three side tables. The settlement benchmark header already exposes FacturasVentaCobradas() and FacturasCompraPagadas(), which return FacturasLiquidadas. So the tables are defined in two places. I'll include that header and pass .facturas and .laterales from those accessors in place of the literal lists.

I'm not inventing a new shared constant inside the window files. The accessors already exist, and their header comment can say that the windows' companies copy the same tables. The two lists must really match first. That means the same table order, the same names, and the truncated GENIDBASESIMPONIBLESTRASPASOCOM generator name, all of which still needs a check. A benchmark run should show the windows still copying the same rows and bytes as before.